The stick command-line tool can send designs to the stick, but there is no way to look at an embroidery file beforehand. I want an `inspect FILE...` command that reports each design's format, stitch count, colour changes, jumps, trims, size in millimetres and thread colours, with `--json` support. A bad file should be reported and make the run fail without stopping the other files. The tool's messages should also appear in the user's system language.

Today main sets up the QCoreApplication and routes `decode` and `doctor` to their own handlers, with everything else going to the stick commands. The only offline support command is decode, so reading a design file means going through a send. I want inspect routed the same way decode is, right after it: build an InspectCommand with the out and err streams and return its exit code as an int. It does not need a stick or a clock, so it should not go through the connector. CommandLine::parse has to accept "inspect". It should reject an empty file list and any stick, simulator or radio option, because the only option inspect takes is --json. The usage text and the field comments need updating too.

Translation belongs here as well. A QTranslator loads "brindle-stick" from ":/i18n" for the current QLocale. It is installed only when the load succeeds, so English stays the fallback. This probably needs a resource and build entry elsewhere. Tests should cover several good files, a mix of readable and unreadable files (exit code failed, plus an error entry in the JSON), the JSON field names, the size at one decimal place, and the "none named" colours line.